On Linux and macOS, the ports command reports each per-user comN link only as a "link" or a "dangling link". It cannot tell a broken link from a link that loops back on itself, or from a folder or plain file that someone left at comN. A link that points at a folder also counts as a present device. Users need the listing to say what actually stands at comN so they can fix their setup. The list of port names should also come from one place, not be repeated in each caller.

Right now portRoutes only records the link path, and for a link it sets present from QFileInfo::exists(target). The ports command then prints "link" or "dangling link" depending only on present. Existence alone hides several cases. A link to a folder exists but is no device. A folder or ordinary file at comN is not a link at all. A link loop and a link to a missing target both fail to exist, but they call for different fixes. To tell these apart I need the raw entry, so I'll use lstat on the path first: a folder, a non-link file, or a symlink. For a symlink I then call stat, and if that fails, errno ELOOP separates a loop from a dangling link. QFileInfo follows links and gives me no loop signal, which is why I go to the system calls. I put the result in a new kind field on PortRoute. For a link, present then becomes true only when the kind is a link and the target is not a directory. The CLI chooses its wording by kind rather than by present, so a dangling link to an unplugged adapter still shows up.

While I'm here, the 1..8 port count is hardcoded in the CLI's portWords and in the main window's port list. I'll move it into one constant and a portNames helper. A test should create, under a temporary links folder, a good link, a dangling link, a self-loop, a two-step loop, a folder, a plain file, and a link to a folder. It should check each kind and present flag, and check that a slot with nothing there gives None with an empty link.